The register stores each row's outcome and each rewrite note only as finished, translated sentences. Whether a row proves its values is decided by matching those words, and a module's history can only repeat whatever text was saved at the time. A change of wording or of language, or a new kind of ending, can therefore break the "verified" decision and lose the details of older records. The register should instead keep what happened as structured particulars, leave the wording to whoever reads the record, and still read records written by older registers.

Today insertRow and recordRow decide whether a row proves its values by handing the row's result text to provesValues. That function matches strings such as "verified", "matches" and "verified, not rewritten". The same text goes into the rows table's result column unchanged. noteRewrite is just as loose. It takes a QString built by admission, "it was …" and possibly "; " followed by the address-held text, and stores that in rewrites.previous. So the register keeps prose and then reasons about prose. That fails the moment a message is reworded or translated, and a reader cannot render an old record in a new way.

The cause is that meaning and wording are the same value. I want the row's outcome as a ResultFacts, which holds a code naming the ending plus a map of particulars, and the rewrite note as a RewriteNote, which holds the module entry as it was last verified, the held address and the holder. Both are declared in the header beside valuesText and timeText, and the conversions between them and text come from the new registerfacts header. In insertRow I convert row.result once with resultFacts, call provesValues on the facts, and write the code into result and factsText(result.values) into a new facts column. recordRow makes the same change for its proves check, so the claim end and markReplaced follow the facts too. noteRewrite takes a const RewriteNote& and stores noteText(previous).

The code does suggest a smaller step: keep passing strings and normalise them inside the register. That still leaves admission composing sentences and the history reader unable to word things freshly, so it does not help. Parsing the words back into facts at the register boundary is the honest seam for now, because RowEntry still carries words elsewhere. Admission gains a rewrite() helper that builds both the words, via noteWords, and the note from one source, so they cannot drift apart.

Older records are the edge case. Result text that cannot be parsed must become the code "text" with the words kept as a "text" fact, and an unreadable old note must land in RewriteNote::text. Otherwise history would lose them. A row without a mac still never proves, whatever the code says. Facts values containing "\", ";" or "=" have to survive the escaping. On the reading side, RegisterLookup::history selects r.facts, so every later column index moves up by one. It rebuilds row.result with resultWords and uses noteFrom for previous. The rows table needs a facts column, and the schema or its migration still needs a look.

Tests should pin several things. resultFacts must round-trip for each known ending, and "verified", "matches" and "verified, not rewritten" must still prove while failures and "differs: …" do not. factsText and factsFrom must round-trip escaped values, and unreadable legacy text must be kept. On the note side, a noted rewrite must read back through history with was, heldIp and holder intact, and an old plain-text previous must come back as text.